Opening a recordset repeats costly work every time. It re-derives the select's table, columns and field types, and it rebuilds and recompiles its helper statements, even when the same text was opened a moment earlier with only different values. Checking whether the database file was swapped or locked also reopens the file by path on every call. Repeated opens on one connection should reuse what was already worked out and stay cheap. They must never go stale after the schema changes.

Today Recordset keeps its keyset facts in its own members (table_, bare_, fetchRangeSql_, fetchListSql_, keyChunkSql_). openKeyset receives the table, columns and tail and recomputes everything each time. Connection::prepare always translates raw SQL. checkReopen calls DbFileHeader::inspect on the path, which opens the file for each check. I want the connection to hold opaque per-text memos, a virtual Memo base that readers subclass, so Recordset can store an immutable Plan keyed by the translated text. Values are lifted out first, so texts that differ only in values share one plan. Keeping the plan on the connection rather than in a global map ties its life to the compiled statements and the schema it describes.

Staleness is the edge case. Any prepared text beginning with CREATE, DROP or ALTER clears the memos, and so does every executeScript. Like the statement cache, the memo table is bounded: it is cleared when it reaches kStatementCacheSize. I also need a prepare overload that takes an already translated text, so plan statements are not translated twice. For the header, I keep a read-only descriptor open. checkReopen first identifies which file the path names now and returns false on a mismatch, and only then reads the header through the descriptor. Tests should pin that reopening the same select hits the plan, that a schema change forces a fresh plan, and that replacing the file is still detected.